The end-to-end install tests each keep their own copies of the same plumbing: small file and folder wait predicates, working out the Start-menu group folder, snapshots of temporary work folders taken before a run, checks that no self-deleting copy is left, and clearing a previous installation. The payload-install tests also borrow the package-running helper from another test's header under tests/e2e. These copies drift apart and are hard to reuse. The payload tests should use one shared set of test-support helpers and a common installed-package fixture, with their checks and outcomes unchanged.

Today the parameterized PayloadInstall fixture derives straight from TestWithParam. Its SetUp reads the case, calls Forget, and records m_workFoldersBefore from the "Vel" entries in the temp folder. Forget calls ForgetInstallation, deletes the case's settings key and Start-menu shortcuts, and removes the group folder. An anonymous namespace holds GroupFolder, which cuts the last path part off StartMenuShortcut("x"), plus Gone, Present, FolderGone and NoCopyIn. The test runs the package through RunPackage and PackageRun, which come from tests/e2e/life_cycle.h, the header of a different test.

The other install tests have the same pieces in their own form. The life-cycle and bounded-run tests each define Gone and Present; the life-cycle and long-input tests take their own before-snapshots of "Vel" entries (the long-input test also of "Del") and call ForgetInstallation in SetUp and TearDown. The long-input test also has its own Seen formatter. Support for these is moving into tests/support: a robot harness with AnsweredRun, an Answering options struct and a Describe method, and an InstalledPackageTest fixture that clears the installation and checks for leftovers. Fixing this file by hand again would keep the coupling to life_cycle.h. Making PayloadInstall inherit from the LifeCycle fixture would tie it to that test's default-destination and "Velmora" shortcut cleanup, which has nothing to do with generated payloads. So I include robot_harness.h and installed_package.h. PayloadInstall derives from InstalledPackageTest and also from WithParamInterface<const char*>, so GetParam still works and there is only one Test base.

Order in SetUp matters. m_case must be read first, because Forget uses its settingsKey and shortcuts. Then InstalledPackageTest::SetUp runs, then Forget. Forget no longer calls ForgetInstallation. I still need to check that the base SetUp and TearDown clear the installation and take the work-folder snapshot, because m_workFoldersBefore goes away. TearDown calls Forget before the base TearDown, so the case's own key, shortcuts and group folder go first. Forget keeps only what the shared fixture cannot know: this release's settings key and its items. GroupFolder becomes StartMenuGroup, and I should confirm it resolves to the same folder the old shortcut trick gave.

In the test body, PackageRun becomes AnsweredRun, and the step timeout is passed as Answering{kStepTimeoutMs} instead of a bare number. The snapshot comparison becomes ExpectNoWorkFolderLeft. The wait for no "Del" copy in the temp folder becomes ExpectNoCopyLeft. The old wait allowed 15 seconds, so I need to check that the shared helper's wait is not much shorter; under a slow Wine, the uninstaller's copy is deleted by the system only after its own process ends. Gone, Present and FolderGone are still used with WaitUntil, so they must now come from a shared header, probably through installed_package.h. I should confirm that no local definitions remain that would clash with them.

The other test files have to move over in the same way: drop their local predicates, Seen and before-snapshot members, and replace PackageRun with AnsweredRun. The life_cycle.h header is then no longer needed by the other tests.

The payload test's assertions stay the same and pin the behaviour down. All three generated cases ("mixed", "full", "single_empty") should still install byte for byte, create their Start-menu items, and leave no work folder. Uninstall should remove uninst.exe, leave no temporary copy, no files, no uninstall key, no shortcuts and no group folder. Running the suite twice in a row checks that the reordered SetUp and TearDown still leave a clean state for the next case.